Large trees on high-DPI screens draw their link lines slowly. The quick path that sets the image's pixels directly only works at a device pixel ratio of exactly 1. On a 2x display every line goes through the painter, and at a small zoom those lines are tens of thousands of tiny strokes on every repaint. The quick path should also cover whole-number ratios. Lines should stay one logical pixel wide and meet the boxes as they do at 1x. Very large trees should also repaint faster overall, and the pictures must still match the painter's own drawing.

Today the constructor of LinkLines gives up on the direct path unless devicePixelRatio is exactly 1. Otherwise `draw` sets a cosmetic pen, rounded to the ratio in width, and calls the painter on each batch. On the direct path, lines are kept in `pending_` until `finish()`. They are then drawn last first, so each pixel is set once. `set_` marks the finished pixels, and `unsetInTile_` counts unset pixels per fixed square of `kTile` = 16, so covered stretches can be skipped. That works at 1x, but a 2x screen gets none of it. Even at 1x, one tile size and one thread leave a lot on the table when most of the picture is already covered.

For ratio r I want the image to stay a grid of r×r device squares per logical pixel, as the box filler already treats it. I will accept r only when it is a whole number from 1 to 8. Anything else still goes to the painter, as do non-opaque colours, transforms, clipping, antialiasing and other composition modes. At r = 1 the pixels must stay exactly what the painter picks, because the existing tests compare against that. For r > 1 I will draw a line r device pixels thick between the centres of the logical end pixels. It then meets box edges where the 1x line would, but slants in device-pixel steps rather than chunky logical steps. That needs a separate `drawWideLine`. I will share the stepping in a templated `walk` that takes the minor coordinate and the dot pattern as callables.

For speed I will keep coverage at several square sizes, from large to small. A line can hop over large covered squares first and refine only where needed. A running count of unset pixels lets the walk stop entirely once everything is set. With many lines, the rows split into bands, one thread per band. Each band holds its own coverage and its own reach rectangle. Bands own disjoint rows, so the threads write disjoint parts of the image and of `set_`, and each thread only draws the part of a line that falls in its rows. I prefer this to sharing one coverage structure under locks. The back-to-front order within a band is unchanged, so the result matches a single thread.

Allocation matters too: `pending_` and `set_` run to megabytes per repaint. I will swap them with thread-local kept vectors in the constructor and destructor so their capacity is reused. For callers I will add a per-line entry with a precomputed colour, pixel value and style, plus a reserve. The tree painter can then feed lines without building temporary vectors, much as its box fill now caches the rgba. `draw` becomes a loop over that entry.

The painter fallback now has to batch. Lines accumulate while colour and style stay the same and are flushed when either changes, so runs still draw in order and still in one call each. `finish()` and the destructor must flush the last run. The destructor can no longer be inline, because it also returns the scratch vectors.

Tests should keep the exact-match checks at 1x, including crossing lines in colour runs. They should add trials with enough lines at a larger size, 700×530 with 1500 lines per run, to force banding on several threads, and the result must still equal the painter's picture. Whole tree pictures should be checked too, and probably wide lines at 2x against the expected device-pixel geometry.